The main window shows vibration, temperature, humidity and spectrum charts, but it has no list of the shock events in a loaded recording. A shocks tab should list them, and picking one should jump the vibration chart to that shock's time span. With this, users find impacts without scrolling through the whole waveform.

Today ViewOfActiveTab clamps RzPageControl_Wave's currentIndex to 0..3 and maps that index to one of the four chart views. The zoom and restore toolbar buttons act on whatever it returns. Once a tab with no chart joins the page control, that mapping breaks. Clamping would quietly send a zoom from the new tab to the spectrum view, and the index scheme also depends on tab order. So I look up the current widget against the four chart tab sheets and return a pointer, null when the front tab holds no chart. The three toolbar handlers then check for null as well as for a loaded recording.

The shocks tab is added to the page control during window setup. After a recording loads and DrawWaves runs, it is fed the file design and the shock events. Its signal goes to a slot, ShowShockOnVibrationChart, which sets only the x axis of Inital_Channel to the shock's range, queues a replot, and brings the vibration tab to the front. The slot does nothing if no recording is loaded. Tests should check that zooming does nothing while the shocks tab is in front, and that choosing a shock leaves the y range unchanged.